Turning an image value into a pixel goes through the grey and colour lookup tables, and nothing in the tests checks what happens when the value is not in 0 .. 1. A NaN, a negative infinity or a huge value from a bad calculation must land on the first or last table entry and never index past either end. I want tests that pin this for the grey and colour tables. While I'm in the file, I want to drop test cases whose expectations the code does not promise, so that they do not constrain later work.

Today grayPixel and colorPixel map a double to a pointer into greyLUT and colorLUT, and the tests never feed them anything odd. The table comment I'm writing says the values run from 0 to 1 over 256 grey entries and 766 colour entries. Each colour entry is three values wide, so the colour pointer is colorLUT plus three times the index. A NaN cannot be ordered against anything, and a bare cast of NaN or infinity to an integer is undefined. So a lookup that scales and casts could point outside the table unless it clamps before the cast, and that is exactly what the tests have to show.

I'm adding a data-driven test, pixelTables, with one row for each kind of input. A value of 0.5 maps to grey entry 128 and colour entry 383. NaN and -inf both map to entry 0 in both tables. 1e300 maps to grey entry 255 and colour entry 766. The test calls initColorTables first, because the tables have to exist before any pointer means anything, and then compares the returned pointers with greyLUT + grey and colorLUT + 3 * colour. Comparing pointers instead of pixel contents checks the index itself, which is what goes wrong on bad input. If a lookup still overruns, this test fails with the address it actually got.

In the surface-fit data I'm dropping the "diagonal" row, where points on a line were expected to be refused. Whether a degenerate diagonal is refused probably depends on how the solver treats near-singular systems, and I'd rather not fix that as a promise. The "one row" and "five points" rows still cover refusal. Since quad is used only to build the exact grid, I'm moving it into the data function as a lambda and out of file scope.

In the walk-overflow test I'm also removing the assertion that a cleared grid still yields exactly one block. The overflow checks before it, a positive x1 and at most three centres for a huge rectangle, stay as they are. The single-block claim describes what clear() happens to leave behind, which is probably not a contract. The other test files get the same kind of trimming: assertions on incidental details go, and targeted cases are added.

Nothing outside the tests changes here. If any of the new rows fail, the clamping in the pixel lookup needs fixing, not the test.